The sources are wrapped at roughly 100 columns, while the project now allows a wider line. Short bodies such as ProfileFile::Open and SectionExists are split over three lines. Error-message concatenations and long parameter lists break at odd points. Several files are formatted inconsistently with one another. The ask is to reflow this file, and the related ones, to the wider limit. Nothing should change in behaviour, messages or signatures. Later diffs should then show real edits rather than layout noise.

Right now ProfileFile::Open and ProfileFile::SectionExists each spend three lines on a one-statement body that fits on one line at the wider limit. The two throws in WriteString build their ProfileError messages across two lines. The break falls just before path_, so the message is hard to read as a whole. This is purely how the code is laid out. The parse and write logic is not at fault, and I am not touching it.

My approach is to reflow to the new column limit and nothing more. One-line bodies collapse onto the signature. In the error concatenations, path_ moves up onto the first line, and the break comes before the literal that follows it. That literal starts with a colon and the explanation. I keep every string literal character for character, because the key/value error messages are what callers and tests see. I am not renaming anything or restructuring the checks, even though the validation conditions next to them could be tidied. That would mix a behaviour-relevant edit into a layout change and make review harder.

Other files get the same treatment. These are the exported Open/Play wrappers, the fake library's Open and its getters, the stream callbacks in the tests, and TMPEGPlayer. Those changes are also whitespace and line breaks only. In the fake, the packed one-line getters are expanded to one statement per line. No new test is needed. The existing suite should pass unchanged, which shows that the messages and signatures did not move.